Today the "-rootuserdir" option takes effect through global state: it calls a setter the moment the option is read, not in the run's own setup. The root user directory, and the macros built from it, should come from one start-up environment that each run owns. The option still has to override that directory, and option reading must not change global state.

Right now readOptions takes an ImportSettings by reference, fills it and returns the input list. Every option lambda works on ImportSettings. "-rootuserdir" is the exception: it ignores the settings and calls setRootUserDirectory, which changes something global. The start-up code is becoming a StartupEnvironment value that runCommand receives, so nothing is left for that setter to update. The root user directory isn't an import setting either, so adding a field to ImportSettings would be the wrong place for it.

So I'll have readOptions return a CommandLineOptions record. It holds the settings, an optional rootUserDirectory and the inputs, and every action is written against that record. The header needs the full import_settings.h now, since the record holds settings by value, plus <optional>. runCommand then copies the directory into the environment only when the option is present, so an absent option leaves the default alone. I'll also document that readOptions throws for values a solution cannot hold. Tests should pin three things: that "-rootuserdir x" fills the optional, that leaving it out leaves the optional empty, and that the other options still land in settings.